With -H, the header line written for paired output is just the quake file's header followed by the station file's header as it stands. A name can then appear twice: "lat lon depth lat lon elevation ..." does not say which lat is the station's. An FDSN station header also keeps its own leading '#' in the middle of the line. Anything that reads the output by column name stumbles on this. Each column's name should appear once. A station name that the quake line already uses should read station_<name>. Only the header's first name should keep a '#'.

Today the station table keeps its first line under -H as a plain string. It either assigns it unchanged or rejoins it with the output separator, and the filter writes it after the quake header. Nothing compares the two sets of names. So a quake file with "lat lon depth" paired with a station file whose header is "lat lon elevation" gives "lat lon depth lat lon elevation km az baz hypo". An FDSN station text header comes out as ",#Network|Station|Latitude|...", with a second '#' partway along the line. The cause is that each header is passed through blindly. The fix has to look at the station header's names and compare them with the quake line's names.

I'll make the table keep the split, trimmed names of its header along with the separator it was split on, so the output side can rename single names rather than whole lines. A station name that the quake line already has gets the station_ prefix. A '#' survives only at the very start of the output header. Headers that need none of this are written unchanged, including odd spacing such as a doubled blank. The alternative is to prefix every station column. That is simpler, but it would rewrite headers that were never ambiguous and break more existing output. Renaming only on a clash keeps the common FDSN case, Network|Station|..., nearly untouched.

In this test file the expectations have to follow. The depth-and-elevation pairing test now expects "lat lon depth station_lat station_lon elevation km az baz hypo". It compared the whole output against a reference run, and that reference's header probably no longer matches. So the comparison there should check the header separately and then compare only the text from the first newline on. The bodies must still agree exactly, and the option set stays in the failure message. In the case with -d ',' and -D ';', the station header "code;lat;lon" sits inside one output field with its own separator. Its lat and lon clash with the quake's, so the expected header becomes "code;station_lat;station_lon": the renaming has to work inside the station's own separator too. In the names-by-header tests the station part loses its '#' and becomes ",Network|Station|Latitude|Longitude|Elevation". Latitude keeps its name in those cases, so I expect no clash with the quake header there. The rows stay the same.

The edge cases to watch are these. A station name that already starts with station_ must still be prefixed again when it clashes. The '#' on the first quake name must stay. Headers should be trimmed when a data centre pads its '|' names with blanks. When a result column such as dist or gap is already a name on the line, it needs its own ostrem_ prefix. This probably ties in with recognising FDSN text from its header, which also sets '|' and the latitude and longitude fields unless fields are given by number.

The tests should pin down the exact first line in each of these cases, and they should show that the data lines do not change. A broader test elsewhere can cover the mixed cases: trimming, one '#', station_ and ostrem_ prefixes, and a header left as it stands.